The column-report test for overlong texts checks two unrelated things in one test: saved entries with very long lottery and player names, and draw results with a very long lottery database name and a long date. It also sets a very long `LotteryName` at the start, which is in force for both reports, including the saved-entries one. When it fails, the test name does not say which report or which kind of long text broke the wrapping. I want each report covered by its own clearly named test, with the long database name applied only where it is expected in the output.

Right now `OverlongTextsWrapInsideTheSheetEvenWithTheWidestMargin` does everything in one body. It sets `LotteryName` to a very long string first. Then it builds a `ColumnCase` for `PrintMyEntries` with a long lottery name and player name, and prints it everywhere at 100. After that it builds a second `ColumnCase` for `PrintDrawResults` with a long date and prints that too. Only the draws case lists `LotteryName.split(' ')` among its expected words. Yet the long name is already set when the saved-entries case runs, so that case depends on state its expectations never mention.

Splitting the test into two fixes both problems. `OverlongNamesWrapInsideTheSheet` covers saved entries and leaves `LotteryName` as the fixture sets it. `OverlongHeadingsAndDatesWrapInsideTheSheet` sets the long `LotteryName`, prints the draws report, and expects the name's words alongside the wrapped date. Each test then exercises one report, and a failure names the report that broke. The "widest margin" wording in the old name is worth keeping, so it moves into a shared comment above the tests ("Texts too long for any size, and the widest margin.") rather than appearing in both names. The margin argument of 100 stays the same in both calls.

I could keep the named `ColumnCase` locals and just move them into the new tests. Once each test has a single case, though, a local that is used once adds nothing, so I pass the case straight to `printEverywhere` as a braced initializer. This assumes `printEverywhere` takes its case by const reference or by value, which probably holds since it already accepts a `ColumnCase` local. The `nums` list is needed in both tests, so each test declares its own copy. A shared helper would be overkill for one line.

The expectations themselves do not change: the same word lists, the zero-padded number "03", and the trailing colons on "Date:" and the date cell. The saved-entries test must still pass without the long database name, which confirms that report never prints it. I should check that the fixture resets `LotteryName` between tests, so the draws test's assignment cannot leak into other tests.